Plain one-line text boxes do not behave like the masked date box when the focus reaches them. The date box takes typing from its start however the focus arrives: Tab, Backtab, the program's SetFocus, a window opening on it, or the focus given back after a refusal. A text box keeps whatever caret or selection Qt leaves, so typing can land in the middle of old text instead of replacing it. Text boxes should act the same way. What they show should be selected whole so typing replaces it. A click should still leave the caret where it lands, and the caret should be kept where it was only when the focus returns from a message box, a menu or another program.

Today MaskedDateBox derives straight from QLineEdit and carries its own focus logic. SetFocus clears resumes_, calls TakeTypingFromStart and sets the focus with OtherFocusReason. focusInEvent takes typing from the start unless the box is resuming or the reason is a mouse click. focusOutEvent records resumes_ when the focus leaves without moving between controls, and it runs onLostFocus when the focus moves. showEvent clears resumes_ on a non-spontaneous show. TextBox is also a QLineEdit, but of its focus handlers it overrides only focusOutEvent, to run onLostFocus. Its SetFocus in the header is a bare setFocus. So none of the date box's arrival rules reach ordinary text boxes.

The behaviour I want is the same for both boxes, and only one detail differs: where "the start" is. For a plain box that means the whole text selected. For the date box it means TakeTypingFromStart's own rule, which selects everything when the box shows anything and otherwise puts the caret at the first position. Copying the four handlers into TextBox would leave two copies of fiddly focus-state logic to drift apart. Instead I add a common base, EntryBox, derived from QLineEdit. It holds SetFocus, onLostFocus, resumes_ and the focusIn, focusOut and show handlers. It also has a virtual TakeTypingFromStart that defaults to selectAll. TextBox and MaskedDateBox both derive from it, and the date box keeps its override. The mouse-press clamp to the first blank stays in MaskedDateBox, because that is mask-specific.

The focus-out handling merges cleanly. TextBox's old override ran onLostFocus under the same movesBetweenControls condition that the date box used. So the lost-focus contract is unchanged for text boxes, and they now also track resumes_. onLostFocus moves to the base, so TextBox drops its own member and its own SetFocus. SetFocusOn has to dispatch on EntryBox rather than MaskedDateBox. Otherwise a refusal given back to a text box would bypass the resume reset and the selection. Anything that casts to MaskedDateBox only to reach SetFocus probably deserves a look.

There are some edge cases. SetFocus on a box that already holds the focus sends no focus-in event, which is why SetFocus calls TakeTypingFromStart itself. A window opening on the box is a non-spontaneous show, and showEvent clears resumes_ so stale state from a previous opening does not preserve an old caret. A mouse reason must still skip the selection, so clicking into a text box keeps normal click placement. Returning from a message box or menu must keep the caret, and resumes_ covers that.

Header comments change too. The arrival rules move from the date box comment to the base class. TextBox keeps its description of the key handlers. The date box comment keeps the mask and its note about clicks never landing past the first blank.

For tests I would make the existing date-box window generic over the box type. Every focus route should run against both kinds of box: Tab, Backtab, SetFocus, SetFocus on an already focused box, a window opening on it, a refusal, and the two refusal cases while another window holds activation. Each route should check that what is typed at once replaces the contents from the start, with digits for the date box and letters for the text box. The existing lost-focus test for TextBox should keep passing unchanged.